On the desktop host, pressing Esc while a picker wheel stands in for the keyboard of a field does nothing useful: it falls through to going back a screen. Esc should close the wheel the way the Cancel button on the bar above it does, or end the editing if there is no such bar, and the screen should stay where it is.

Today the Esc handling in ScreenWidget::handleKey first tries pressEscapeOnPopup. If no alert or sheet is in front, it calls hooks_.back, so a wheel open on an input throws the user off the screen. I am adding a companion to pressEscapeOnPopup in this file and chaining it after that call. It takes the key window's firstResponder, and only acts when that responder has an inputView. If the inputAccessoryView is a Toolbar, it looks for an enabled item whose systemItem is Cancel and calls sendAction on it. That runs the owner's own cancel handler, for example a counter plus resignFirstResponder, instead of skipping it. Otherwise it falls back to KeyboardManager's resignFirstResponder. In either case it returns true, so the back hook never runs.

The action can tear down the responder, so I hold a shared_from_this reference for the duration. A disabled Cancel item is skipped. The test form's wheel field gets addCancelDoneOnKeyboard and a cancel counter. A test should check that Esc bumps that count exactly once, that editing ends, and that the screen is not popped. A second test should cover a wheel with no bar: editing ends and the screen still stays.